A widget that draws nothing itself (lacking 0x20000 or 0x40000) reports its paint region as the union of what its children cover. That answer comes from a stored copy that is only refreshed during an update pass, so between passes it can be stale. It should always match the children's current state.

Today each Widget keeps a coveredRegion member, exposed through getCoveredRegion. updateTree rebuilds it with recomputeCovered at three points: after the children are updated, on the early return for a widget that is not shown but is on the same pane, and at the end of the pane-switch path. For a widget without 0x20000 or 0x40000, getPaintRegion just copies that cached region. Any geometry or child-list change that happens outside those points leaves the cache behind, and a caller sees an old region. I will drop the member and the accessor, and have getPaintRegion clear `out` and unite each child's getPaintRegion result on demand. That removes the whole question of when to invalidate, and it fits a const method with no cache to update. The children's regions are already in pane coordinates, so they unite without any translation. A widget with no children, or whose children cover nothing, still returns false through the empty bounding-rect check.

The new loop walks `children` directly instead of using forEachChild. I need to check that forEachChild doesn't filter children in a way the old result relied on. Callers of getCoveredRegion have to move to getPaintRegion, and that still needs a look. The cost is one recursive walk per query. That is probably fine, but deep trees that query often are worth a glance. A test should move or resize a child without running updateTree and then check that the parent's getPaintRegion follows. It should also check that a childless container returns false.